The SQLite wrapper can only open a browser database for reading and writing. A feature that only needs to look at a browser's database, such as listing cookies, has no way to read it without touching it. It needs to open an existing database for reading alone and leave the file and its folder exactly as they were. If the database is in use, or was left mid-write, it should report that rather than read a stale file.

Today `Database::Open` takes a path and opens the existing file for reading and writing. Its first read checks the header, takes a shared lock and recovers a hot journal or a write-ahead log. That recovery is a write. A caller that only wants to read, for example to list cookies across Firefox and Chrome profiles, must not change the browser's files. The obvious fix is to reuse the open path with `SQLITE_OPEN_READONLY` and "mode=ro". That works for a database in rollback mode. For one in write-ahead mode, though, SQLite still makes the -wal and -shm files beside it and, as a reader, cannot remove them again.

So I will add `OpenReadOnly`. It first reads byte 18 of the 100-byte header. If that byte says write-ahead mode, it opens with "immutable=1", which reads the file alone, makes no file and takes no lock. That only shows the whole database while no log exists. So if a -wal file is present, the database is in use or was left mid-write, and I return `SQLITE_BUSY`. A database in rollback mode keeps "mode=ro" with a shared lock. A lock held by another program, or a hot journal that only a writer may roll back, then comes back as an error instead of being read through.

The path has to become a file URI. Backslashes become slashes, and '%', '?' and '#' are escaped. The busy wait defaults to 0, so a refusal comes at once. Tests should cover each journal mode: the open reads the rows, rejects a DELETE and a CREATE, and leaves the folder snapshot (file bytes, times and the folder's own time) unchanged. The folder name should contain '#' and '%'. Tests should also check that a live database and a crashed one are both refused and left as they were.